The parse driver, which turns an analysed schema document into a canonical result, has no direct tests of its own. The analysis tests cover reference-target reasoning but never check what the driver produces. We need coverage that pins four behaviours. A reference simplified away leaves no recorded target. The root is never recorded as its own target. A dynamic reference asks for a pass that resolves dynamic scopes. An exhausted intersection budget yields an incomplete parse rather than a result. Without this, regressions in pruning, mode selection or budget handling would go unnoticed.

The existing tests in this file exercise the analysis layer through an Analysed document and inspect maps of reference targets. Nothing calls parse_document_into_context and looks at the DriverResult it returns, yet that result carries the tracker (its targets table and dynamic_mode), and that is what later passes act on. I want a small helper that builds an Analysed document for Draft 2020-12, sets up a canonical context with a backtracking regex engine, optionally overrides intersection_budget, and runs the driver with an empty CarriedState. The document and context both have to outlive the result, because the result probably points into them. So I bundle all three in one heap-allocated struct and return it through a unique_ptr rather than returning the pieces separately.

For pruning, allOf containing false and a $ref should collapse to false. The target table should then be empty, because the reference never survives simplification. For the self-reference, a property referring to "#" must not add "#" to the table, since the root is parsed anyway. For dynamic references, a $dynamicAnchor plus a $dynamicRef should leave dynamic_mode at 2. I only assert that value because it is what the tracker should report for a pass that resolves dynamic scopes. What the other mode values mean needs checking against the tracker itself.

For the budget, a budget of 0 with a schema that needs intersection ("type" together with "enum") should give is_incomplete. In that case there is no parsed document to inspect. I use ASSERT_TRUE on is_parsed before each std::get, so a wrong variant fails cleanly instead of throwing. The helper's default budget is kDefaultIntersectionBudget, so the other cases run under normal limits.